The test driver can quit and stop the loop, but it gives tests no way to act on a WebView from off the main thread. Tests need to start and stop URL scheme requests, deliver script messages from a page frame, and read back which scripts were evaluated. WebView enforces main-thread use, so tests cannot make these calls directly.

WebView calls RequireMainThread in every entry point but its destructor, including StartURLSchemeTask, StopURLSchemeTask, PostScriptMessage and the script operations. A test runs on its own thread, so it has to hop onto the main thread for each call. Driver already has an OnMain helper that runs a closure there and returns its result. I'll add thin wrappers: Request, StopRequest, PostScriptMessage (which builds the ScriptMessage from name, JSON body and FrameInfo) and EvaluatedScripts. Each one forwards to the view inside OnMain. Capturing by reference is fine as long as OnMain blocks until the closure has run, and that needs a check. Moving the request and message parts into the closure avoids copies.

Request returns the shared task, so the test can watch it or stop it later. If no handler exists for the scheme, the task comes back already failed with "unsupported URL", and the wrapper should not hide that. The header needs these declarations. Tests should check that each call works from a non-main thread, that PostScriptMessage returns false when no handler is registered, and that EvaluatedScripts reflects calls to EvaluateJavaScript.